In the laser beam drawing, every render state call is checked as strictly as the texture selection and the draw. So a device that refuses a minor state, such as depth writes, shading or colour keying, stops the game over a picture that would only be slightly off. When the texture selection or the beam's draw does fail, the report should name this module, its line and the device call in question, the way the other modules report. Only those two failures should stay fatal.

Right now the local helper rs wraps every dxSetRenderState in DX_CHECK. That makes a refused PRS_COLORKEYENABLE or PRS_ZWRITEENABLE just as fatal as a failed draw. The texture goes through selectTexture, and the beam's DrawIndexedPrimitive goes through DX_CHECK, so any failure report carries no call site. The trails and logicgfx modules are moving to checkDxResultAt and dxSelectTextureAt with a DxCallSite: a module tag, __LINE__ and the text of the original device call. This module should report the same way.

I'll drop the check from rs and note in a comment why only the texture selection and the draw are checked. The selection becomes dxSelectTextureAt(laserTextureNo, …) with the site "eraser1". Its text names the SetRenderState TEXTUREHANDLE call on dxTextureHandles[laserTextureNo]. Unlike the trails and the small map, the laser texture probably isn't animated, so a single fixed text is enough. I still need to check that laserTextureNo is a direct slot, because selectTexture might have resolved it differently. For the draw, a static constexpr DxCallSite holding the DrawIndexedPrimitive text keeps the line captured where it is declared. The draw stays guarded by !calc_only && device, so nothing is checked in calc-only mode or without a device.

A test should make a fake device refuse a render state and confirm the beam still draws and gBeamsDrawn still increments. It should also make the texture selection and the draw fail, and check that each report names "eraser1", the right line and the call text.